When pages are copied from a source document, every page that lacks its own /MediaBox or /Resources walks up its /Parent chain again to find what it inherits. In documents where many pages share one page-tree node, this repeats the same work for each page. The first page under a node should do the lookup, and the pages after it should reuse its text.

Today AppendInheritedEntries climbs the /Parent chain for every page with no /MediaBox of its own. It stops at the first node with a box, up to kMaxInheritedLevels levels, and serialises it. The page's resources are written the same way, page by page. So a node with many kids is read and serialised once per kid. I'll give CopySourceEntry two maps, inheritedMediaBox and inheritedResources, keyed by the parent node's object number and holding the serialised text. The entry then lives per source and ends with it. Caching the finished text is simpler than caching the found objects, and it is what gets reused anyway.

There are edge cases. A page with its own /CropBox must not use or fill the media-box cache, because its crop box stands for its media box. Pages with no referenced parent are never cached. Resource text that holds a string must not be reused, because strings are encrypted for the object they are written in; a check for "(" or a lone "<" covers this. Tests should check that many pages under one node copy identical boxes and resources, that a page with its own crop box still gets its own box, and that string-bearing resources are written fresh for each page.